The peek viewer shows a block's text fields byte for byte. Control bytes already become '?', but any other high byte goes out unchanged. A block written in Windows-1252, such as one from the WifiRemote bridge, therefore prints "Brücke" or "€" as broken characters on a UTF-8 terminal. The viewer should show letters as the block's encoding stores them, converted to UTF-8. It should take that encoding from the block's own marker, or else from the folder's settings file. Users should also be able to force an encoding with --encoding NAME, and an unknown name should be refused with exit code 2.

Today peek's `field` copies bytes from the block with a terminator of its own. Each control becomes a single '?': anything below 32, DEL, the C1 range 0x80–0x9F, and the UTF-8 form C2 80–C2 9F. Every other byte passes through raw. The viewer has no idea what encoding the block uses, so a Windows-1252 "ü" (0xFC) and "€" (0x80) either reach the terminal as invalid UTF-8 or, in the case of 0x80, as '?'. The status monitor is gaining the same knowledge through a shared term_text helper: MP_term_text converts one field, and MP_term_block_encoding chooses an encoding from the option, then the marker, then the settings. I would rather peek use that same helper than keep its own control filter, so that both tools agree byte for byte.

In practice `field` takes an encoding and hands the work to MP_term_text. `show` reads the last MP_TEXT_MARKER_SIZE bytes of the block as the marker on every pass, because a writer can set it at any time. Buffers have to grow because one stored byte can become up to three in UTF-8 ("€" is E2 82 AC); the status buffer therefore uses MP_term_text_room(256). Output goes through an `emit` helper that writes with vp_console_write, so a Windows console receives characters and not the code-page bytes. Argument parsing needs --encoding, with exit 2 for a name it doesn't know, such as "Latin-1". The settings file also has to be read for Text_Encoding.

The test should pin down several things. With a Windows-1252 marker, the header shows "Text=Windows-1252" and the string becomes "Brücke €??", with the empty place 0x81 and the control ESC shown as '?'. With --encoding ascii the same block shows "Br?cke ???". Once the marker is cleared, MP.cfg's UTF-8 setting applies: "Niño" survives and the C2 9B control becomes one '?'. Finally, --encoding Latin-1 must exit with code 2.